Right now, when a list restored from a backup is edited locally and its server copy no longer appears in the lists info, sync treats the list as removed on the server. Restored lists should instead go back up whole, without being counted as removed there.

In ListStarts::startFromNothingWhereGone, any list whose status is Edited, that has a nonzero serverId, and whose id is missing from the infos map gets an empty TaskList as its serverBefore. Merging against that empty list amounts to "removed on the server". For a list that came back through an import, that reading is wrong: the user brought it back on purpose, and it should travel up as one whole list, not be cut down by a removal merge. Elsewhere the restored-list handling seems to be moving off the separate search step and onto the pending-upload mark, so the natural thing here is to read that same mark with UploadMark::read(list->pendingUpload()).isRestored() and skip the empty base when it is set. Keying on the mark is better than a separate flag or a list of restored ids, since the mark already travels with the list.

Lists that are not restored keep behaving as before. A test should cover two cases. First, an Edited restored list whose server id is absent keeps no empty serverBefore. Second, an ordinary Edited list in the same position still gets one.